Sending mail with large attachments costs far too much memory today. Every attachment has to be loaded fully into memory before the message is built, and the finished message then exists as one big string, and again as a copy of that string. Attachments should be read straight from files on disk, and it should be possible to write the finished message to a file instead of keeping it in memory. If an attachment file cannot be opened, the build should fail rather than send a message that is missing that attachment. Callers also need to be able to add extra headers to outgoing messages.

Right now `OutgoingMessageBuilder::build` creates a GMime message, sets the addresses and the generated Message-ID, and builds the body. Each `OutgoingFilePart` becomes a part through `dataPart`, which wraps `file.bytes` in a memory stream. The content-disposition `size` comes from `file.bytes.size()`. The message is then encoded for 7-bit and turned into a string with `g_mime_object_to_string` using DOS line endings, and that string is copied into a QByteArray. So each attachment is in memory as raw bytes, then as base64 inside the string, then again in the QByteArray. On the SMTP side, the old `send` also built a full dot-stuffed copy of the message. Large sends multiply memory use.

The fix is to let a file part point at a path. When `file.path` is set, I use a new `GMimeOutgoingParts::filePart` that opens the file as a GMime fs stream, so GMime reads and encodes it only when the message is written. Parts with only bytes keep using `dataPart`. The `size` parameter then comes from `QFileInfo(file.path).size()` rather than the empty byte array. The file can change between that stat and the actual read. I accept that, since the parameter is only a hint.

Writing to a string would undo the benefit, so I add `writeTo`. It writes the message through `g_mime_object_write_to_stream` to a file opened write-only, create and truncate with mode 0600. It counts as a success only if the write returns more than zero, the flush succeeds and the close succeeds. The close runs even if the write failed, so the descriptor is never leaked. I could have kept one function and had callers write `build`'s output to disk, but that still holds the whole string in memory. So I move the shared construction into a `newMessage` helper, plus a small `dosLineEnds` helper for the format options, so that `build` and `writeTo` produce the same bytes. The SMTP side already accepts the message as a list of byte views and encodes it slice by slice. A staged file can probably be mapped or read into those views, and `_withoutHeader` probably drops Bcc from it before DATA. `includeBcc` is still passed through unchanged, which lets that work.

The source can now carry `headers`. I set each one on the message with `g_mime_object_set_header` after the Message-ID, in "utf-8". Each value goes through `HeaderText::singleLine` first, so a newline in a value cannot start a new header line. This is probably where the delivery-receipt related headers will come in. I still need to check that no caller passes a header GMime already manages, such as Message-ID, because setting it here would replace the generated one.

When an attachment path cannot be opened, `filePart` returns null. `newMessage` then frees the half-built multipart and the message and returns null. `build` turns that into an empty QByteArray and `writeTo` into false. In that case `writeTo` never opens the output path, so no partial file is left behind. Silently skipping the attachment would send a message the user did not intend, so failing is the right choice. Callers of `build` must treat an empty result as a failure, and I need to check that they do.

Tests should pin down several things. A path-backed attachment should produce the same decoded content as a bytes-backed one with the same data, and its `size` parameter should equal the file's size. A missing path should make `build` return empty and `writeTo` return false, and should leave no output file. The output of `writeTo` should match `build`, including CRLF line endings. An extra header should appear once, and a header value containing a newline should come out as a single line.